Dropping a file onto the source box only works through a real drag-and-drop event, so nothing in the test suite covers it. Nothing checks what happens when several files are dropped at once or which destination folder the main window suggests for a chosen source. The way the result window turns the flat report list into header and table rows is also untested. I want the drop handling reachable without a real drag. I also want tests that fix the destination naming rules, the multi-file drop behaviour and the report-to-rows layout, so later edits cannot quietly break them.

Today TDragEdit::dropEvent walks the URLs in the event's mime data and skips any that are not local files. It passes the first local file to OnDropFile, accepts the proposed action and returns. If no URL is local, nothing is accepted. All of that sits behind a QDropEvent, so a test would have to build one, with its position, actions and widget target, just to reach a few lines of logic. I'll move the loop into a public DropFiles(const QMimeData *) that returns whether it handed a file over. dropEvent then becomes one line that accepts only when DropFiles returns true, so behaviour during a real drag stays the same. I could send a synthetic event through the application instead, but that ties the test to event plumbing it doesn't care about. The header only needs a forward declaration of QMimeData. A short comment there should say that only the first local file is used.

With that hook in place, the main-window test can drop two local URLs and check two things. The first file lands in txtSrcFile, and txtDstFile follows as "/x/first_recovered/". The same test sets txtSrcFile directly to fix the naming rule. "archive.part1.rar" loses only its last extension. A name with no extension just gets "_recovered/". A dot in a directory such as "v1.2" is not taken as an extension. Clearing the source leaves the last destination in place rather than blanking it. The test file needs QMimeData and QUrl includes.

For ReportModel I want to pin the layout that header and index access imply. The first `columns` entries probably form the header, so header 2 reads "2". Each following group of `columns` entries is a row, and index(4,5) reads "35" from a list of 37. The leftover entry after the last full row forms no row, so 37 entries and 36 entries both give 5 rows. Zero columns must give zero rows rather than dividing by zero. I still need to check that the current model really behaves this way before relying on these assertions.